Running two user-management operations at once against the same password file can lose a profile. Each store works from the copy it read earlier and writes that whole list back, so whichever saves last drops what the other one added or kept. A name added elsewhere in the meantime can also be added a second time. The password file should also be readable and writable by its owner only (mode 0600), starting from when it is first created. Every add or remove should apply to the file as it stands at that moment, and no temporary file should stay behind.

Today PasswordFile reads Harbinex.pwd when it is constructed and creates it empty if it is missing. Each change is then written out from the in-memory list. The save already goes through a temporary file that is renamed into place; the test checks for a new inode and for no leftover file. That guards against a torn write, but not against a stale snapshot. If two stores, or two `harbinex users add` processes, both load the file and then each add a profile, the second rename replaces the first, and the first profile is gone. Nothing pins the permissions of the created file either. The existing test only checks that the file exists and is empty.

My plan is to make every change a read-modify-write done under an exclusive lock. I take the lock, re-read the file, check the change against what is actually on disk, write the temporary file and rename it. The lock cannot sit on Harbinex.pwd itself, because the rename swaps in a new inode. A process waiting on the old inode would wake up holding a lock on a file nobody reads any more. So I use a sibling file, Harbinex.pwd.lock, which persists and is never renamed. It is simpler to leave it in place than to delete it, since deleting it has the same inode race. The password file, and the temporary that becomes it, get mode 0600 explicitly, so the mode does not depend on the umask.

This changes behaviour in a few places. Add has to refuse a name that is already in the file even if this store never saw it, and afterwards the store's view should match the file. So after `first.Add` fails on "bob", `first.Find("bob")` returns the profile the other store wrote. Remove has to drop only its own name from the current contents and keep everyone else's. The failed-save case, where Harbinex.pwd is a directory, must still report "Error opening password file for writing" and leave no temporary behind. The lock file will exist there too. The command layer and the binary should inherit all of this, but I still need to look at whether any other caller writes the file its own way.

The existing tests that count directory entries and expect exactly one will now see the lock file too. I replace the counting with an Entries() helper that returns the set of names. The expected set is exactly {"Harbinex.pwd", "Harbinex.pwd.lock"}, so any stray temporary still fails the test. MissingFileIsCreatedEmpty checks st_mode & 07777 == 0600 instead of mere existence.

A new test, ChangesApplyToTheFileAsItIsNow, opens two stores on the same directory before either writes. Each adds one profile, and the file must then hold both lines in order with CR LF endings. Adding "bob" again through the first store must fail, and a Find must see the other store's entry. A Remove through the first store must leave bob intact. No message box may be raised along the way. An integration test that starts ten concurrent `users add` processes checks the same guarantee across processes: every user is listed, the file is 0600, and only the two expected entries remain in the directory.